When a flock is checked in after a house's series were already pushed to the central server, the server's copies keep no flock. The next push should give them the flock, without sending any weighing twice. Series of other houses and series that did not change should stay as they are.

Today, InsertStats in FlockBook ties every series of the house dated on or after the check-in to the newest flock with a plain UPDATE of flocks_id. The central_server mark stays as it was, so the push still treats those series as already sent, and the server's copy never learns the flock. I want the same UPDATE to clear central_server as well, so a later push picks these series up again. I also limit it with "flocks_id IS NOT :d". That way, saving the flock a second time touches nothing and marks nothing for a new push. It also keeps series that already carry this flock marked. Series of other houses fall outside the houses_id filter.

Re-sending a series whose weighings the server already holds only reports it as already there and changes nothing on the server. So the push side has to change too. When the weighing count matches, it should update the server's header fields (house, farm, flock, comment) and commit, where it now only rolls back. It should then report the series as already there.

A test should pin down the following:
- After check-in, only this house's series lose their mark.
- The next push plans 2 series, finds 2 already there and sends 0.
- The server's series end up with the flock.
- The weighing count on the server is unchanged.
- A second save leaves the marked count as it is.